Receivers that read a SignalBit cannot keep their computed answer, because the bit never reports when its state changes. Any receiver chain behind a bit has to re-ask it on every question. That wastes work, and it undermines the new scheme in which stateful senders report their changes. The bit should report every real change of its state, whatever causes it: flip, set/clear in phase 4, reset, or SetAtStart at parse. It should stay silent when the state does not actually change.

Right now SignalBit writes `state` directly in four places. These are the "flip" slot handler, reset(), the set/clear logic in updatePhase4, and parse, where readMapObjectBool writes straight into `state` and then copies it into resetState. None of these tell downstream receivers anything, so a receiver caching its answer would go stale. Other stateful components (Switch, SignalDelay, SignalOscillator, SignalTriggerDelay, TriggerVolume) are being made to call setReportsChanges(true) in their constructors and signalChanged() on each transition. The bit needs the same treatment, or anything reading it must fall back to asking every time.

I'll route every write through one private setter. It returns early when the value is unchanged, otherwise stores it and calls signalChanged(). That avoids scattering compare-and-notify logic around, and it avoids spurious notifications, e.g. reset() on a bit already at resetState, or a SetAtStart that matches the current state. In parse I read into a local first instead of into `state`, so that the change goes through the setter too. If the key is absent, nothing happens. The class header also needs the setter's declaration. A test should confirm that a receiver reading a bit updates after set, clear, flip and reset, and that it keeps its answer without re-asking when nothing changed.